Large command answers now go to the page through a page extension, so the slower fallback road is never taken when the tests run. The WebDriver test program needs an environment switch that starts the page's process without the extension. That keeps the fallback tested too.

The test entry already reads environment variables into WindowOptions before calling pennaroy::app::run. One of them is PENNAROY_TEST_ANSWER_BY_SCRIPT_BYTES, which lowers the threshold so small test churches hand their answers apart from the reply. The window now points WebKit at the extension directory beside the program whenever options_.without_page_extension is false and /proc/self/exe can be read. That directory is found through /proc/self/exe, not taken from the environment. So the test build needs a way to set that flag, or the call-on-the-drop road (`__pennaroyAnswers.give`) never runs in tests.

I read PENNAROY_TEST_NO_PAGE_EXTENSION and set the flag only when the value is exactly "1". Comparing through std::string_view needs the <string_view> include. Any other value, including an empty string, leaves the extension on. I document the variable beside the others in the header comment. A test should run the same large-answer scenarios with the variable set, combined with a low answer_by_script_bytes, and check that the answers arrive the same as with the extension.